The target overlay asks GetHUDInfo once per frame for the cockpit's ship and gets back a mask. After the tracking's events run, it reads the cockpit's ship again. If a handler has given the cockpit another ship in the meantime, the lead marker and its blink are still drawn from the mask that was answered for the old ship. The fix is that a lead is marked only for the ship the mask was asked about. A newly given ship's lead should wait for the next frame's answer.

In UpdateTargetOverlay the mask from the GetHUDInfo raise belongs to the ship that was current when it was asked. The tracking step runs after that raise and can raise events. Its handlers may hand the cockpit a different ship. The code already re-reads ship from c->cockpitRefObject.Get(), but it then passes the old mask straight to LeadMarker with the new ship. The lead bit and blink therefore describe a ship the answer was never about.

I'll keep the ship that was asked for. After the re-read, I'll let the mask through only when the current ship is the same object and info.Kept(askedFor) still holds. Otherwise LeadMarker gets 0, which is the same as a mask with no lead bit. Raising GetHUDInfo a second time in the same frame would be another option, but it would be a second script raise with its own handlers that can change things again. The frame should ask once, so the lead simply waits a frame. I'll also extend the kHudInfoQuery site's description so it states this guarantee. Brackets and standing still run for the new ship, because they don't depend on the mask.

There is an edge case where a freed ship's address could be reused by a new object. The Kept check guards against that, so plain pointer equality is not trusted on its own. Tests should cover three cases: a handler in the tracking step swaps the ship, and no lead or blink is drawn that frame; the ship is unchanged, and the lead is drawn as before; and on the next frame the new ship's own answer produces its lead.